During an automatic input run, the joined window list (shell windows followed by DevTools pages) should be fixed when the run first takes it. If a shell window opens partway through the run, the indices can shift, so a page's settings could reach the wrong window. Each source should also be opened only once, and a source that fails to open, such as DevTools where it is unavailable, should not be asked again. Separately, the tag index report now hides password values. Reading a field by reference during input must still see a password field's value.

The chained access joins two sources: the shell's windows first, then the DevTools pages. As I understand it, each time the list is opened it probably asks both sources again. A run that opens the list more than once then pays for repeated openings, and the per-source counts that set where each page's index lands can change between openings. If a shell window appears in the middle of a run, every DevTools page moves up by one. I want the chain to take each source's list once and keep it, so the counts and the layout of the joined list stay fixed. A source that returned nothing should be remembered as absent and not tried again.

I'll pin this down in the tests with a shell fake that holds one folder entry and a DevTools fake with four pages, A to D, each with a field q. One run over both should open each source exactly once. The list taken afterwards should count 5, with item 0 empty (the folder) and item 1 titled A. After a late shell page is added, a freshly opened list should still count 5. For the failure case I'll use a fake with a missing list, chained with itself. Two OpenWindowList calls should both return null, and the fake should count only two openings in total, which shows the second call asked nothing.

The password change concerns the report side: it drops the value attribute from password inputs when printing them. Input reading goes through a different path, but I want that guarded. I'll add a test where a password field's setting references another password field holding "Secret". The run should succeed once, and the target field should receive the referenced value as the fake records it. This keeps hiding password values confined to the report.